The focus tests carry one case that checks which button Enter presses when nothing else takes the key: the first shown button marked default, which a hidden default button must not take. That case is no longer wanted in this test file. It should go, while the other focus and Tab tests keep running as they do today. Focus code nearby should read plainly about which control holds the keyboard focus.

The test EnterThatNothingTakesPressesTheFirstShownDefaultButton builds a skin with an Edit, a plain button and three default buttons, one of them hidden. For each case it walks the focus with WalkFocus, presses Return or keypad Enter, and expects either "click:yes" (after "return:e" when the Edit has focus) or "click:other" when the plain button has focus. I am dropping the whole test rather than adjusting its cases. Before I do, I still need to check whether default-button handling of Enter is covered somewhere else or is being reworked. If not, this leaves that behaviour without a test, and I want that to be a choice I make on purpose. The neighbouring tests on focus loss and on Tab moving through inner windows stay as they are.

Alongside this, in CPaintManagerUI::ControlLeaving, the check "focus is not own and own is not an ancestor of focus" can probably shrink to just "own is not an ancestor of focus". As far as I recall, Qt's isAncestorOf also returns true when the widget is itself, so the separate equality test adds nothing. That needs a quick confirmation before I rely on it. I am also adding a comment in ChangeFocus. It explains why a focus set by code leaves the keyboard's focus alone when the control's keyboard widget already has it: a search button that takes focus and then disables itself still hands the focus on.